The string grid ignores most of its line and mouse options. Grid lines are all or nothing: they are always one pixel wide whatever GridLineWidth says, and goFixedVertLine and goFixedHorzLine are not told apart from goVertLine and goHorzLine. Dragging in the fixed cells does nothing, so goColSizing, goRowSizing, goColMoving and goRowMoving have no effect, and goThumbTracking is ignored. The grid should honour all of these. It should also honour goDrawFocusSelected and the DefaultDrawing property, so that forms built around these settings look and behave as their authors intended.

Right now SetGridLineWidth stores the width and then calls setShowGrid, turning Qt's grid on when the width is positive and either goVertLine or goHorzLine is set. SetOptions calls it again to refresh that state. Qt's table grid has no width setting and makes no distinction between fixed and ordinary cells. It cannot draw vertical lines without horizontal ones either. So the width is effectively a switch, and the four line options collapse into one. The sizing, moving and tracking options are never read at all.

For the lines, I'll switch Qt's grid off once in the constructor and draw them myself. In viewportEvent, after QTableWidget has handled a Paint event, a new PaintLines method fills rectangles in the palette's Mid colour. Each column gets a strip GridLineWidth wide over the right edge of its cell, and each row gets one over its bottom edge. The part running through the fixed rows (or fixed columns) follows goFixedVertLine (goFixedHorzLine). The rest follows goVertLine (goHorzLine) for ordinary columns and the fixed option for fixed ones. The fixed boundary comes from the viewport position plus the size of the last fixed column or row, or zero when there are none. I skip zero-size sections and those outside the viewport. SetGridLineWidth and SetOptions then only need to update the viewport. Painting over Qt's own grid would not work, because Qt's grid would still show where an option asks for no line.

Sizing and moving cannot go through QHeaderView. The headers are hidden, and the fixed cells are ordinary rows and columns of the model. So I'll override the mouse handlers and keep a small drag state: its kind, the index, the start coordinate and the start size. A press within 2 pixels of a column's right edge, inside the fixed rows, starts column sizing when goColSizing is set. Row sizing is the same inside the fixed columns. A press in a fixed-row cell of a non-fixed column starts a column move under goColMoving, and rows work the same way. While dragging, moves resize the section, clamped at zero, and are swallowed. Without a button held, the cursor switches to a split cursor over a sizing edge. Release performs the move only onto a non-fixed target that differs from the source. Presses that start no drag still reach QTableWidget, so selection keeps working.

MoveColumn and MoveRow shift the section step by step toward the target, swapping items with takeItem and setItem and swapping widths or heights. This keeps the cells between source and target in order, and the width travels with the moved column. goThumbTracking maps directly onto setTracking on both scroll bars.

The delegate also needs work. When goDrawFocusSelected is off, the current cell drops its selected state and is refilled with the base brush. DefaultDrawing is a new property. When it is false, only backgrounds are painted: highlight or base for normal cells, FixedColor for fixed ones. The header gains the property, the mouse overrides, the drag fields and the helper declarations.

Tests should pin down several things. The line pixels should follow each option combination and the configured width. Dragging a fixed-row edge should change that column's width, and nothing should happen without goColSizing. Moving a column should carry its texts and width to the target while shifting the cells between. Turning goThumbTracking on and off should be reflected in the scroll bars. With goDrawFocusSelected off, the current cell should not be highlighted. With DefaultDrawing false, no text should be drawn.